Sorting and searching script arrays with script-defined comparers costs more per comparison than it should. Each call rebuilds a description of the element type. The guard that keeps a handle element alive while the comparer runs asks that description again whether the elements are handles and what their type is. The guard also keeps a reference to a descriptor object that belongs to its caller, which is fragile. I want comparer calls to do only the minimum work. Handle elements must still be held alive during each call, and non-handle arrays must behave exactly as they do today.

Today `HeldElement` takes a `const ElementType&` and stores it as a reference member. From that reference it decides whether to hold anything (`isHandle()`), whether the target is a script object (the subtype's `asOBJ_SCRIPT_OBJECT` flag), and which engine and type to use for `AddRefScriptObject`/`ReleaseScriptObject`. `CallComparer` forwards the same reference to two guards. In `less`, `element()` is evaluated fresh for every comparison and passed as a temporary. `equal` and the handle insertion sort each build a local `ElementType` once and pass it down.

So every comparison builds an `ElementType`, and every guard queries it again even though the only thing it needs is one type pointer, or nothing at all. Storing a reference to a caller-owned object inside the guard also works only because every current caller keeps the descriptor alive for long enough. In `less` that lifetime is a full-expression temporary. Nothing in the type enforces it.

My plan is to give the guard exactly what it needs: an `asITypeInfo*` that is the handle subtype for handle arrays and null otherwise. A null type means there is nothing to hold. The guard then stores that pointer by value and reaches the engine through `m_type->GetEngine()`. To compute it cheaply on the array, I'll add `handleType()`. It tests `m_subTypeId & asTYPEID_OBJHANDLE` and returns `m_type->GetSubType()`, and it is declared in the header next to `element()`. I don't want to keep passing `ElementType` by value, because that still means building it and calling its accessors each time. Caching an `ElementType` inside the guard would keep the extra state without any benefit. The generic insertion sort path, which has an `ElementType e` in hand for width and handle checks anyway, can simply pass `e.isHandle() ? e.subType() : nullptr`. I assume `e.subType()` names the same type as `m_type->GetSubType()` for a handle array, but I should confirm that in `ElementType`.

Edge cases: for a non-handle array the type is null, so `m_object` becomes null. `m_scriptObject` short-circuits before it could dereference the null type, and both the constructor and destructor do nothing. A handle array can contain null handles. Then `m_object` is null, `m_scriptObject` is false, and the guard again does nothing, as before. I can drop the early returns and let the `else if (m_object)` branches carry the null check. In the handle insertion sort, the new type pointer is named `held`, which clashes with the guard's old variable name, so I'll rename the guard to `heldAside`. The Busy guard and the abort checks stay as they are.

In `equal`, the `eq` path and the `cmp` fallback both receive the same pointer, which I compute once per call. In `less`, `handleType()` replaces `element()` as the argument to `CallComparer`. The comment on `HeldElement` needs rewording to describe the null-means-nothing-to-hold contract.

Tests should cover several cases. Sorting a handle array of script objects must give the right order, including when the comparer reassigns a slot during the call, with no premature release and no leak. Sorting a handle array of registered reference types must still go through the engine's AddRef/Release. A handle array containing null handles needs coverage too. Value-type arrays must sort and compare unchanged. `find`-style equality must work both with an `opEquals` and with only an `opCmp`.